A statement that runs COPY to or from the client (COPY ... TO STDOUT or FROM STDIN), whether sent as a script or run through a cursor, leaves the PostgreSQL connection inside the copy. The call can hang, or every later statement on that connection breaks. We do not want to support client-side COPY. It should be refused with a ZorvException, and the connection should stay usable for rollback, commit and further work, with or without auto-commit. The header comment should say this too.

Today, runLocked reads results until PQgetResult returns null. runLedLocked, in pipeline mode, treats anything other than PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_PIPELINE_SYNC as a failure. executeLocked passes the PQexecPrepared result straight to checkLocked. None of these paths knows about PGRES_COPY_IN or PGRES_COPY_OUT. libpq stops at the copy and waits for the client to speak the copy protocol. So the connection is probably left mid-copy, and a loop over PQgetResult may never end. Treating the copy status as an ordinary failure is not enough, because the server is still waiting.

My plan is to end the copy from the client side, in one shared helper. For a copy in, PQputCopyEnd sends an error message. The server then reports that error itself and aborts an open transaction, just as any failed statement would. For a copy out, I read the data to its end and drop it. After that the rest of the results are read so the connection goes idle. In executeLocked this means collecting what follows the copy, and the script loop moves into the same collector. If the server reported a failure, that is raised first, in the server's words. Otherwise a separate refusal is raised, and it notes the transaction state before throwing. In the pipeline path, a copy must not count as the failure, and after a copy a missing last result must not count as one either.

The test should cover a script copying out and in, a cursor copying out and in, and cursors where the copy comes first or last among several statements. Each case should run with auto-commit on and off. Each must throw, be followed by a working rollback, leave the table's rows unchanged, and allow a later insert and commit that another connection can see. A watchdog catches a hang.